The display-art generator still takes the old sheet container and registers its pictures through the old call. Other art generators have already moved to the newer art-set interface. Bring `makeDisplay` in line with them so the whole project builds against one output type.

Right now `makeDisplay` takes a `Sheets&` and registers three pictures through `out.add`. The first is 606, a canvas with the reel strip and two sets of numbers. The second is 607, the flash frames. The third is 608, the panoramas. The board maker now takes an `ArtSet&` and calls `out.picture` with the same kind of arguments: id, canvas, and a boolean. This generator probably has to follow, or the caller that passes one set to every maker won't compile. I could keep an overload or an adapter that accepts `Sheets`. That would leave two APIs alive, so I'll switch the signature and the calls directly.

The ids stay the same, and so do the canvases and flags: false, true, false. Its declaration in a header and the place that calls it probably need the same type change, so I'll check those. A test or a run of the generator should confirm that 606, 607 and 608 still come out with the same contents and flags.